When a download goes to a file, nearly every byte of the body is copied into the transfer block buffer before it is written. The pieces that arrive seldom line up with TransferBufferSize blocks, so only a piece that starts a fresh block and spans a whole one escapes the copy. Writing each piece to the file as it arrives would avoid this. The OnProgress events must not change: the same byte counts, percentages and rates as if whole blocks were read one at a time, including the final short block. Memory output and verifying transfers should behave exactly as they do now.

Today OnResponseBody cuts every piece into blocks of bufferSize_. A whole block is handed to ProcessBlock where it lies only if bufferFill_ is 0 and the piece holds at least bufferSize_ bytes. Everything else is copied into buffer_ and processed once the block fills, and FlushBlock handles the tail at the end. KeepPendingBytes writes out a partial block on abort so the file keeps what arrived. For memory output that buffering matters. For a plain file it mostly costs a copy, and the only reason to keep the block shape is that progress is reported per block.

So I want to split writing from counting for files. When outputIsFile_ is set and verify_ is not, I write the whole piece with WriteOutput in one call, after a CheckPoint() so an abort is still noticed as before. I then reuse bufferFill_ as a count of bytes in the current block, without the bytes being in buffer_. Each time that count reaches bufferSize_, I add a block to bytesRead_ and call ReportProgress, forcing it when dataSize_ is known and reached. That yields the same figures as ProcessBlock probably reports block by block, and I still need to check that. I leave verifying transfers on the old path, since verification probably needs the block contents. The alternative of keeping ProcessBlock and only skipping the memcpy for aligned pieces would not help, because pieces rarely align.

That means bufferFill_ can now mean two things, so I add a flag, bufferHeld_, that says whether the counted bytes are really in buffer_. The direct path runs only when nothing is held. FlushBlock must then count a leftover non-held tail without calling ProcessBlock, or the bytes would be written twice. KeepPendingBytes must return early when nothing is held, for the same reason. SetUpOutput resets the flag with the other per-transfer state, and the header gets the new member and method.

The test should run both memory and file output, with a body sent whole and one sent in 3000-byte pieces with pauses. That way pieces straddle block boundaries. Every case must give progress of 4096, 8192 and 10000 with a dataSize of 10000, percentages of 41 and 100, and events on the main thread. The file contents must match the body byte for byte, and the stream must be null only for the file case.